Repair hands long values that the salvage already read whole to the copy writer along with their row, up to 16 KiB per row, so the writer can skip reading them again. This makes every queued row carry extra bytes and gives the writer two ways to copy the same value, which must always agree. Drop this shortcut so that every long value is copied one way only.

Right now, while `LongValueReadsWhole` checks a value, it can append the value's bytes to an optional `held` vector and trim them off again when the check fails, through its `keep` and `fail` lambdas. `HoldLongValue` records them in `SalvagedRow::held_long_values` and `held_bytes`, up to `kHeldLongValueBytesPerRow`. `SalvagePipe::Row` copies both fields for every queued row. On the writer side, `HeldValue` looks up the cell offset. If the held length matches the cell's length bits and lies inside `held_bytes`, `PutLongValues` feeds that span to the sink. Otherwise it falls back to `source_->ReadLongValue`, or to the fixed repair. So the bound on memory per queued row is paid on every row, and correctness depends on the held bytes and the re-read bytes always being the same. I would rather have a single path: values with no entry in `fixed` are always read from the damaged file, and repaired values come from the repair, as they do today.

Doing this means removing `HeldLongValue`, the constant, and the two fields from `SalvagedRow`, plus their copy in the pipe. `LongValueReadsWhole` loses its third parameter, so `fail()` goes back to a plain `return false` and `finish` simply reports the Memo text check. Every caller that passes `held` needs updating. The test that compares held values with re-read ones no longer has a purpose and goes. The remaining test, which checks that broken chains repair the same whether followed or read whole, still needs to produce identical files, although its name refers to holding and probably needs a look.